Copying the answer (the menu command or Ctrl+C) builds its text by gluing the answer labels together, so it can read differently from the same number in the copied working. The copied answer should be written the same way as numbers elsewhere.

Today AnswerText joins label 3, which I take to be the sign, with label 2 for the whole part. It then adds a space only when there is a whole part, followed by numerator "/" denominator whenever either of those is non-empty. That is its own small formatter. It can produce odd text such as a bare "/5" when only one side is filled. It also never checks that label 3 really holds a minus sign. Any rule the rest of the program follows for mixed numbers or negative fractions is not applied here.

I want to pass the parts to the shared number formatter instead: a flag that is true when label 3 equals "-", then the whole part, numerator and denominator. That keeps one definition of how a number reads. The lambda should return the caption by value, since it now only feeds that call.

Something still needs a look. OpenAnswerMenu enables Copy Answer only when AnswerText is not empty, so I must confirm that the formatter returns an empty string when every label is blank. Tests should cover that empty case, a plain whole number, a fraction alone, a mixed number, and a negative mixed number.